The data grid falls short in a few places. A picture column shows nothing, and its header filter lists nothing, for an empty value, so "no status" cannot be shown or chosen. Grids cannot take custom selection or header colours. Users cannot sort by clicking a column header. I want these in the grid so screens can match the rest of the application.

Today a picture column maps integer values to a pixmap and a name. The delegate returns early when the raw value is invalid or null. filterText likewise returns an empty string for those values. So an empty cell can never get a picture or a filter entry. I'll give the column an optional picture and name for empty values. I'll also give it pictureOf and pictureNameOf, which take the raw QVariant. That way the delegate and filterText both go through one place and can't disagree about what counts as empty. Empty should also cover an empty QString, not only invalid or null values, since text sources probably hand back "" rather than null. Setting the null picture should switch the column to the picture kind, as addPicture does. A test should check that null, invalid and "" all give the null picture and name, and that a non-empty value still maps through picture(int).

For the grid, the selection and header colours can go through palettes. Selection needs both the Active and Inactive groups so a grid without focus keeps its colours. For sorting, I'll enable it on the view but start with no sort column, so rows keep the server's order until someone clicks. Turning sorting off should also reset the proxy's sort, or a stale order would linger. The header's filter button probably crowds out the style's sort arrow, so the header should draw its own arrow beside the button. That arrow should appear only while sorting is allowed.